A saved setting may carry any integer for the star projection or the line selection. Converting such a value into these enums is not well-defined today, so an unknown projection may not be reliably refused. Any stored value should convert cleanly, and unknown projections should always be rejected.

Today `op_stars_lines` and `op_stars_projection` are plain unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees values within the smallest bit-field that holds its enumerators, here 0 to 3. Casting a saved integer such as 7 or -1 into it is undefined, so the compiler may assume the value is always one of the listed ones. It could then drop or reorder the branch that reports "unknown projection". Giving both enums `int32_t` as their underlying type makes every 32-bit value a valid enum value. The existing rejection then stays meaningful. It also pins the size to 32 bits, which probably matches how the setting is stored.

I am not switching to `enum class`, because that would force qualification and casts wherever `Perspective`, `EvenLines` and the others are used unqualified. Validating the raw integer at every load site would spread the fix around. A short comment records why the width is fixed. The conversion sites still need a look, to confirm they cast from a 32-bit integer. A test should feed out-of-range projection values, both negative and above 2, and expect the "unknown projection" refusal. The valid values should keep working.